Several of the bench programs each carry their own private copy of the code that reads processor time. Some read the clock of the process or thread, and some read another process's user and system time from /proc, for example the X server or a child process. The copies have drifted apart: one splits the /proc stat line into fields by hand, and another parses it with sscanf. The same helper also goes by different names from one file to the next. The benches should share one way of measuring CPU time, so their numbers are comparable and any fix lands everywhere at once.

Today this long-log bench defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and OtherProcessCpuMs, which opens /proc/<pid>/stat and finds the last ')'. It then splits the rest of the line on spaces and sums utime and stime, taking them from fields 11 and 12 of what remains and converting ticks with sysconf(_SC_CLK_TCK). The row CPU bench does the same job with sscanf under the name ProcessCpuMs, which means something different there. The line-views bench and the row-cost bench each have their own CpuMs(clockid_t). The capture-load bench has a ThreadCpuMs. That makes five copies of about three functions, with names that collide in meaning. That is the reason to pull them into one shared bench header instead of, say, renaming locally or copying the best version around again.

I want a single bench/cpu_time.h in the tessaly::bench namespace. It exposes CpuMs taking a clock id and OtherProcessCpuMs taking a pid. A clock-id parameter covers the process-clock and thread-clock cases with one function, so no separate thread or process helpers are needed. Callers here pass CLOCK_PROCESS_CPUTIME_ID around the paced 50 rows/s run, and the X server figure comes from OtherProcessCpuMs(xPid). In the row CPU bench the confusingly named ProcessCpuMs(pid) becomes OtherProcessCpuMs, both for the X server and for the jpnevulator child. The capture-load bench's ThreadCpuMs becomes CpuMs(CLOCK_THREAD_CPUTIME_ID). The row-cost bench's includes get sorted while I'm adding the new one.

Edge cases for the shared /proc reader come from both old versions. A pid of zero or less returns 0, which is how a missing X server pid is handled. A line with no ')' also returns 0. The process name can contain spaces or parentheses, so searching for the last ')' must stay. The hand-split version here never pushes the final field and uses fields.at, which throws on a short line. The sscanf version degrades to zero instead. I prefer the sscanf form for the shared copy. Ticks have to be converted with _SC_CLK_TCK in both cases.

The build needs the header in whatever target the benches link, probably as header-only inline functions. A quick check is worth doing. Reading the bench's own pid through OtherProcessCpuMs should roughly track CpuMs(CLOCK_PROCESS_CPUTIME_ID) at tick resolution. A non-positive pid and a pid with no readable stat file should both give 0.